The text index built from a file keeps a separate string for every field of every row. The same texts come up again and again across rows, such as "?", a choice, or a rounded number, so large files use far more memory than they need. Equal field texts should share storage, up to a bounded number of distinct texts, without changing what lookups return.

Right now CRelTextIndex::AddRow builds each row by constructing a fresh CString from fields.Text(i) for every column. A file where many rows repeat the same few values therefore holds one string per field. If CString shares its buffer when copied, which I need to confirm, I can keep one CString per distinct text and push a copy of it into each row. I'll add a map from text to CString with a transparent hash and std::equal_to<>. That lets me look up a std::string_view of the raw char pointer without first building a std::string.

The map must stay bounded, because a file of all-unique texts would otherwise double its memory. Once the map reaches its cap, new texts are still made and returned but no longer cached. Clear() has to empty the map as well, so a rebuild does not reuse stale entries or stay stuck at the cap. Tests should check that rows keep exactly the same texts as before, including empty strings, and that Clear followed by a rebuild still indexes correctly.